In the About box, a translated notice or web address under the program name can come out longer than the box and get clipped at the right edge. It should always show whole, shrinking as the program name already does, so every language reads fully.

Today DoShow sizes the button row with FitButtonRow and shrinks the program name with FitProgramName. The URL labels, MainURL and URLLabel1, keep their designed font size, though. A longer translation of their text can therefore run past the client area. The labels probably autosize to their text, so their right edge is Left plus Width. The room they have runs from Label1's left margin to ClientWidth less that same margin.

I want to reuse FitNamePoints, the same stepwise shrink the name uses, and not invent a second rule. I'll give it each label's current point size at PixelsPerInch and the available width. I'll also pass a probe that sets a candidate size and reports the label's right edge. Since the probe leaves the font at whatever it tried last, I set the returned size explicitly afterwards. Hidden labels are skipped, so an absent address doesn't shrink for nothing. I should check what FitNamePoints does when even its smallest size overflows. A test should pin that a long translated URL ends within ClientWidth minus Label1's left, and that a short one keeps its size.